The simulated instrument's memory image fills the data block with the same placeholder test pattern as every other structure. A host that reads the data block straight from memory therefore gets pattern words instead of what the instrument actually holds, such as its battery reading. The data block should carry the live data, in the processor's own byte order. The other blocks keep their patterns.

Today each structure in the image is filled with a recognisable pattern. Word 2 of the data block, at layout index 6, reads 0xC0060002. The word appears to be built from 0xC0, the block's index and the word number. The byte-order test relies on this: it checks that the STM image stores those bytes little-endian and the H8 image stores them big-endian. That is fine for blocks the simulation does not model. For the data block, though, it hides the state the instrument keeps, and a host reading the block over the link sees nonsense. I want the data block's bytes to come from the live state, encoded with the processor's order like everything else.

The test then needs a different block to prove that patterns are still written in the right order. Additional block 2, at index 9, still carries a pattern, so its word 2 should read 0xC0090002: 02 00 09 C0 on the STM and C0 09 00 02 on the H8. The data block needs its own check, so I pin down a known live value. The battery word at offset 64 should be 0x0F3C, stored as 3C 0F 00 00 on the STM and 00 00 0F 3C on the H8. That shows the value is real and that it is swapped per processor. I should still check whether other tests read the data block out of the image and expect the pattern there.